A zone's meridian or a place's latitude and longitude can be stored in the places file as text that the editors would refuse. Today such a row is listed and used without warning. The user should be told which row and field is wrong and what is wrong with it. No chart should be cast from it.

The header exposes ZoneList, PlaceList and the cursor-based lookups FindCountry and FindPlace. Nothing checks the stored coordinate texts, so a damaged meridian or latitude reaches the chart code unchecked. I am declaring DamagedCoordinates with overloads for CountryRow and PlaceRow. Each returns a message naming the row, the field and the problem, and returns an empty string when the texts are sound. This lets callers report the message and stop. It reuses the stored-coordinate check the editors rely on, so the two cannot disagree.

When the zone combo changes, the main form needs the zone row without moving the shared cursors, because FindCountry leaves them on the row it finds. So I am adding ReadCountry, which runs a plain SELECT by id. The birth-record filling has to refuse a damaged country or place. Showing coordinates should warn. Tests should pin down that empty text comes back for valid coordinates, that latitude is checked before longitude, and that ReadCountry returns nullopt for an unknown id.